Every characteristics read builds a full JSON object tree per characteristic and then serialises it, even for the most common request: plain value reads of readable characteristics with no extra options. That costs allocations on a hot path. The plain case should be answered more cheaply while producing the same response body.

Right now getCharacteristics resolves each id and, in the same loop, pushes either a status entry or the result of describe into a json array. It then wraps that array in a document and serialises it with replyJson. For a plain read without meta, perms, type or ev, each entry holds only aid, iid and value, so building json objects only to dump them is wasted work. I will first resolve every id into an Item that keeps the shared_ptr, so each characteristic stays alive. If every item succeeds and no option is set, I write the body straight into a string. Any failure, which needs a 207 with per-entry status, or any option still goes through the existing describe path.

The direct writer has to match describe's output. A monostate value becomes null, a bool becomes true or false, and a uint8 becomes its decimal digits. Strings and floats still go through json(v).dump(), so escaping and number formatting probably stay consistent with what describe emits. I place commas by comparing addresses against the first element. The connection code needs this function declared where it can call it, probably through a shared header. A test should check that the fast path's body parses to the same document the general path gives for each value type, including null, bools, strings that need escaping, and multiple ids.